`vorlat fly` switches the whole process into the output directory so the module's log lands there. That hidden change of working directory is fragile: anything that runs later sees a different current directory. It is also the reason the output folder can only be made after the module loads. I want the module to write its log into `--out` directly while the process stays where it started. Relative picture, frame and transcript paths should still be taken from `--out`, and messages should name files the way the user typed them. If the module fails to load, `--out` should leave no new empty folders behind.

Today `fly` builds the plan, loads the module into a `Host`, and only then creates `out`. It then calls `fs::current_path(out)`, because the module writes `data_log.txt` in the current directory. Everything after that relies on the changed directory. The renderer, the frames folder and the transcript are all given bare relative names. The log check uses `LOG_FILE` unqualified. The frames report uses `fs::absolute(options.frames)`. The panel size, 436x85, and the log file name are also hardcoded here, which duplicates facts that belong to the gauge.

The cause is that the host has no way to tell the module where to log, so changing the process directory was the only lever. I plan to give `HostOptions` a `logFolder` and pass `out` to it. Once that exists, the host needs to accept it and the other callers that build `HostOptions` need updating. The existing positional initializers become designated ones with `.logFolder = {}`. I could keep the chdir and just tidy around it. But the cwd is global state, and any relative path resolved afterwards silently changes meaning, so I would rather make every path explicit.

That puts a constraint on ordering: the folder must exist before the module loads, since the module logs into it. So creating the folder moves ahead of loading. That creates a new failure case: a bad module would leave an empty `out` tree behind. `createFolder` will walk up from `out`, collecting each level that does not exist yet, deepest first, and stop at the root. Then it calls `create_directories`. If the load throws `LoadError`, I remove those levels in order with `fs::remove` and an ignored error code. That call only deletes empty directories, so a folder that already had something in it is never touched, and a pre-existing parent was never on the list.

With no chdir, every relative output path is joined to `out` explicitly. I'll gather the transcript, the timed pictures, the frames and the final PNG into a `FlightOutputs` class that owns the renderer and the transcript. It writes to `out / file` but passes the user's original name for messages, so `PanelRenderer::writePng` and `Transcript` each need a second, display-name argument. The log check reads `out / gauge::LOG_FILE_NAME` before and after the run. The frames report uses `fs::canonical(out) / options.frames` so links and dots are resolved. The panel bounds and log name come from `host/gauge_facts.h`, and the `--out` help text is built from the same constant. The `1e-9` tolerance gets a name, `SAME_MOMENT_S`, used both for scheduling checks and for picture timing.

While I'm in here, `makePlan` and `fly` are long enough that I'll split them. Number checks, press parsing, scheduling against the last update, planning-or-fail, module loading and the final report each become their own function. `fail` moves up so the earlier helpers can use it. The separate `render::RenderError` catch goes away, since it did the same thing as the `std::exception` handler; I should confirm `RenderError` does derive from `std::exception` before dropping it.

Tests should pin down several behaviours. Running `fly` with a relative `--out` must leave the process's current directory unchanged, and the log, pictures, frames and transcript must appear under `out`. The log line must print only when this run actually wrote the log. A module that fails to load must leave none of the folders it created, while a parent that already existed stays. The frames message must name the resolved folder. Presses and `--png-at` times past the last update must still be rejected with the same messages.